Each record (TMetaData) carries its list's ordering data: the group labels _grp and _grp2, the shuffle index _idx, and a _sort field. Any code that replaces a record, such as a re-read, has to save and restore these by hand, and forgetting to do so loses them. This state belongs to the list, not to the file. It should live with the list position and stay correct when records are re-read or removed.

Today GenerateGroupingParams writes _grp and _grp2 into a single TMetaData. CompareRecords reads them from two records, and ShuffleFileList orders by each record's _idx. This spreads list state into the per-file struct. RereadSelection has to copy grp, grp2 and idx aside, call ReadMetaData, and put them back. The scan command's JSON output reads r._grp straight off the record. The tree builder and tests do the same, and one test even reuses _sort as a throwaway identity. I could keep the fields and add more save/restore steps, but that only spreads the hazard. Instead I'll have TRecordList own the labels per position, through GroupLabel, SubLabel and SetGroupLabels, and change these two functions to take the list plus indices. Then `r = ReadMetaData(name)` in RereadSelection leaves the labels alone for free.

Moving the labels means TRecordList has to keep them aligned whenever records move. Sorting, shuffling and the removal in ReindexFileList are the cases, so I'll replace the hand-rolled swap there with a list-level RemoveAll. withGroup will take plain strings. Tests should check the labels per column through the list accessors, that the shuffle keeps the labels of hidden records, and that after a removal the list rebuilds into the same headers.